Several handlers in the order-event code keep function-local statics: a table of the host's OrderStatus members, fetched with owned references the first time the status mapper runs, and static tables of interned names used as keys. The statics are filled lazily on first call, outside the module's load sequence, and they hold references that nothing ever accounts for. I want these values made once, at a known point during module load, alongside the module's other long-lived state, with the handlers reading from there. Behaviour must stay the same: the same statuses map to the same host members, and an unknown status still raises the same ValueError.

Today host_order_status builds a static array of five host OrderStatus members on its first call, calling get(M.OrderStatus, ...) and releasing each reference into the array. Its row table is also static, and it holds N.* name pointers. OnOrderChanged keeps static update_keys and deal_keys arrays of N.* names. Each first call therefore does hidden initialisation: it can run Python code and can fail partway, and it happens at whatever point a COM event first arrives, not during load. The name tables only hold pointers, which are presumably interned once at load, so they gain nothing from being static.

The module struct now has order_statuses[5], filled in make_values() after the host's names are bound. I'll have the mapper index M.order_statuses by the enum and return a borrowed Ref, as it already does. The index order matters: the UNKNOWN, SUBMITTED, FILLED, CANCELLED, FAILED enum must match the order make_values uses, and it does. The rows and key arrays become plain local const arrays. Building a few pointers per call costs almost nothing. I could have kept them static with const added, but a static local still needs a first-call guard and gives no benefit. Each constant is still read afresh through constant() on every comparison, so a constant that changes at run time is still seen.

One catch: make_values() has to run before any order event can reach the handler. I'll check that the module init calls it after the host binds Direction, OrderType and OrderStatus. Tests should check that each os* constant maps to the expected host member, and that an unlisted status raises ValueError with the same text. They should also check that order updates and fills still produce records with the same keyword keys.